When verifying against a checksum list in which every listed file is missing, the program exits with only the "nothing to verify" code. A missing file is really a scan error, so the exit code should report it as well, beside the nothing-to-verify bit.

The verification test table gives each case a list, arguments, an expected exit code and expected output. The "only missing files" case lists one absent file, gone.txt, and today expects exit code 8, the same as an empty list. That hides the fact that a listed file could not be found. Scripts checking the exit code cannot tell "the list was empty" apart from "the files in the list are gone." I want the missing file counted as a scan error, code 2, combined with 8, so the expected code becomes 2 + 8. The output text stays the same.

This is a bitwise combination, not a replacement. Nothing really was verified, so the 8 must stay. The verification code that builds the exit status probably needs to OR in the scan-error bit whenever a listed file is not found, even when no file was found at all. The empty-list case should still give 8 alone. The test needs a comment on the combined value.